When a copy's final close fails, the clone run does not treat it as a failure. Network volumes are where this shows up. The bytes may not really be on disk, yet the copy can still take the destination name, either as a new file or in place of an older copy. Such copies should count as errors, show up in the failures outline, and make the run end with the error status. The existing destination file must stay untouched, and no temporary file should be left behind.

Today the copy path writes into a temporary file and closes it, then looks at the write result and the resulting size before giving the file its final name. The report-file update does the same thing: it calls `temporary.Close()` and throws away the result. The copy path probably drops the close result the same way, which would let a failed close through. So I am capturing `closeErr` and folding it into the condition that deletes the temporary and bails out. The copy logic needs the same treatment, reporting the failure as "Writing the copy failed". I still need to check the copy code itself to confirm where its close result is lost.

Catching this in the existing size check is not enough. A close that fails on a network volume can come after the data size already looks right, so the close result has to be checked on its own terms. The edge cases I care about are a brand-new file and a replacement. In both, the failure has to happen before any rename or swap. Otherwise a new file would take the name, or the old copy would be replaced. The temporary must also be deleted so nothing like `QOREVTemporaryFile1247853912Zx` stays behind in the destination.

For the test I am using an LD_PRELOAD shim, passed in as `FAILING_CLOSE`. It fails `close` only for files of the size given in `VARNO_FAIL_CLOSE_SIZE`, which lets one run mix failing and succeeding copies. The test should pin down these results:
- exit status `kErrors` and "2 errors" in the output;
- both names listed in the failures outline with the new reason;
- `new.txt` absent, and `replaced.txt` still "old", with its mtime set in the past so it is really replaced if the bug is there;
- `written.txt` copied normally;
- the temporary gone.

The `utimensat` call needs `sys/stat.h`, and the build has to provide `FAILING_CLOSE`.